Every batch of points that reaches the frame buffer goes through the natural or timed walk. Each call re-checks whether the processor has AVX2 and switches on the stride to pick an implementation, even though the stride is fixed when a frame starts and never changes until the next one. On a hot path with small batches, that per-call dispatch is wasted work. The walk for a given stride should be chosen once, when the stride is set, and reused for every later batch. The existing natural and timed entry points, including their SSE2-only option for tests, should keep working and give the same results.

Today `natural` and `timed` each do all their dispatch inside the call. When the AVX2 build option is on and `widest` is true, they ask `cpuHasAvx2()` and switch on stride 10 or 12 to reach the AVX2 chunk walkers. Otherwise they fall to a second switch that uses the SSE2 chunk walkers for 10 and 12, or the scalar `natural_points`/`timed_points` followed by a `memcpy` of the taken points into `copy`. Any other stride goes to the scalar `<0>` version. The frame buffer calls these once per batch in `add_points`, so the CPU query and both switches run every time. Yet `FrameBuffer::start` fixes `m_stride` for the whole frame, so the answer never changes between batches.

My plan is to split the choice from the call. I give every walk one signature, a function pointer type for natural and one for timed, and bundle the two in a small struct. A function `walks_for(stride, widest)` returns the right pair. The buffer stores that pair when it sets the stride in `start` and then calls through it in `add_points`. That header now has to include the walk header and carry a `Walks` member that is zero-initialised by default. Both pointers are null until `start` runs, so `add_points` must only call them after a successful start. I think it does, but I still need to check that path.

To fit one signature, the chunk walkers need thin template adapters that take and ignore the stride argument, because their stride is a template parameter. The scalar paths get adapters that run the points walk and then do the `memcpy`, the same copy-if-taken step the current code does. The AVX2 adapters stay inside the same preprocessor guard as before, and the SSE2 ones go inside `__SSE2__`. A per-stride template, `walks_of_stride<kStride>`, keeps the order the code has now: AVX2 when allowed and present, then SSE2, then scalar.

One option the code suggests is to keep the switches and just cache a bool for AVX2. That still branches on stride every batch and spreads the choice across two functions. Another is to make the buffer a template on stride, but the stride is a runtime value passed to `start`, so that would only move the switch. A pair of function pointers picked once is the simplest fit. An indirect call to the same target every time should predict well.

I keep `natural` and `timed`, with their `widest` default of true, as wrappers that call `walks_for` and then go through the pointer. That way tests that compare the SSE2 path with the widest path work as they do now, and so does any other caller. For the default stride, `walks_for` always returns the scalar `<0>` pair. It passes `stride` through at run time, which matches the current behaviour for odd strides. Strides 10 and 12 on a machine without SSE2 still get the scalar versions specialised on the stride.

Tests should pin down that `walks_for` with `widest` true and false gives the same `taken`, `sum` and copied bytes as the scalar walk for strides 10, 12 and some other stride. They should cover both a natural parity flip and a timed end that falls partway through a batch. A frame-buffer test should also check that restarting with a different stride picks new walks. If a 10-byte walk were kept after switching to a 12-byte stride, the points would be split up wrongly.